Building the columns of a slice list spends much of its time on per-column lookups that mostly repeat earlier work. Outside a slab, the seepage height at each column's x runs a full segment search from scratch. The blocks along a column's bands are also looked up afresh for each band, even though the bands come top-down. Both lookups should reuse where the previous one stopped, and give exactly the same values as today, to the bit. This must hold on overhanging, reversed and near-vertical seepage lines and at awkward x's.

Right now CreateAltitude asks for the seepage height with SeepageY(x, table) only inside a slab. Otherwise it calls SeepageY(x), which goes through ValueAt on m_seepage and m_seepageIndex. Even the column overload hands off to SeepageY(x) whenever c.seepage is negative, c.x differs from x, or x is UNDEF_VALUE. So every column outside a slab, and every column beside a stop, pays for a full search. Nothing it learned is kept for the next column. AddWaterLevels also builds its boundaries in a std::vector passed in by reference, growing it push by push.

My plan is to precompute the seepage line's distinct vertex x's, sorted. For each span between two neighbouring stops I store the first segment, in line order, that covers that span and is not vertical. Every segment's ends are stops, so a segment either covers a whole span or misses it. Taking segments in line order therefore picks the one ValueAt would find first. The Column gets a seepageStop hint, so the span search starts where the last one ended. SeepageY(x, c) then falls back to this span lookup instead of the plain search, and the caller can drop its fromTable branch. That means the Column has to be passed as non-const. I prefer this to enlarging the existing Index or the slab table. The Index exists to answer arbitrary queries, and the slab table only covers slabs. A sorted stop array with a hint is cheap, and for columns taken in order the search barely moves from where it starts.

The edge cases decide correctness. ValueAt probably treats x close to a vertex in its own way, so the span path must answer only when x is clearly inside a span. Anything near a stop goes back to SeepageY(x). Vertical and zero-length segments must never be chosen for a span. A span that no segment covers gets -1 and must give what the search gives there. NaN and UNDEF_VALUE must also go to the old path. If any x is beyond 1e6 in magnitude, or there are fewer than two distinct stops, I leave the table empty and always fall back. That keeps the bit-for-bit promise free of large-coordinate rounding.

For the bands, I add BandBlock next to BlockInColumn. It takes y's in descending order and continues the walk from the previous stop. Each level is passed once per column, not once per band. The band code that calls it needs a look to make sure it really does feed y's in descending order. I also want to replace the vector in AddWaterLevels with room reserved beforehand: five more than the crossings, for up to four water levels and the slip surface. That way the water levels stop allocating.

The test for the spans should compare SeepageY(x, column) with SeepageY(x) using memcmp, not ==, so that NaNs and signed zeros have to match too. It should cover a plain line, an overhanging one, a reversed one, one with near-vertical and repeated points, one with vertices crowded within nanometres, and one running out to -2e6. The x's should be a dense sweep plus each vertex shifted by 1e-6, 1.1e-8, 5e-9, 5.1e-9, 1e-9 and 1e-13, plus the nextafter neighbours of ±5e-9. UNDEF_VALUE belongs in the list, and a NaN goes in halfway. Each set of x's is run rising, falling and scattered, with one Column carried through each order, so that a stale hint would show up.

For BandBlock, the existing slab-table test can sort its probes in descending order. It then walks one column with a single from value and checks each answer against BlockAt with the ray cast, wherever the table answers.